The code-range check now reads the ELF section headers on every run, although it only needs the program headers to learn where the flash content starts and ends. The section headers are used just to phrase an alignment hint when an image is refused. Accepted images should be checked from the program headers alone, and the extra reading should happen only when there is a refusal to explain.

Today `flashLayout(elf, header)` does two jobs in one call. It walks the segments through `flashPart` to find the start, end and `any` of the flash content, then walks them again to work out file alignment, which probably touches the section headers (`pageAlignedSegment` looks at alignment). `checkRange` calls it before it knows whether anything is wrong, so every check pays for the second walk, and it depends on section headers that may be missing or unusable even when the range is fine.

I'll move the first loop into its own function, `flashExtent`, which returns a `FlashLayout` with only the extent filled in. `flashLayout` keeps its name and signature: it starts from `flashExtent` and adds the alignment walk on top, so the callers that build a hint are unchanged. `checkRange` switches to `flashExtent`. I still need to check whether any later part of `checkRange` reads the alignment fields from that layout. If it does, those spots must call `flashLayout` once a refusal is certain. A test should pass an ELF with valid program headers and broken or missing section headers: it must be accepted when the range fits, and a refusal must still carry the alignment hint.